The BKP block at 0x40006C00 is only a placeholder today. Its registers store and read back, and the first access logs a "not modelled" warning, but nothing behind them acts. Tamper detection on PC13 never fires, CAL does not slow the RTC, and the CCO and alarm/second outputs never appear on the pin. Writes ignore PWR_CR.DBP. TPIE, TEF and TIF survive a system reset when they should clear. Firmware that uses backup data, tamper protection or RTC calibration cannot be tested. BKP should behave as the real backup domain does, including in Standby.

Right now BKP is one of the entries in present::kBlocks. Its register layout is built by bkp_regs(): ten 16-bit DRs from 0x04, RTCCR with a 0x3FF mask, CR with TPE and TPAL, CSR where only TPIE is writable, then 32 more DRs from 0x40. That makes 45 entries. PresentBlock wraps it, and the Block's backup_domain flag makes reset() skip Model::reset(), so the registers survive a system reset. The devices layer calls power_on() on every backup-domain present block when RCC signals a backup reset. That covers storage and reset lifetime and nothing more. A static mask table cannot clear the data registers on a tamper event, or hold them cleared until CTE is written. It cannot raise the TAMPER interrupt, drive PC13 or feed CAL into the RTC. It also treats all of CSR alike at system reset, but TPIE, TEF and TIF must go back to 0 there while the rest of the domain stays.

I could extend PresentBlock, with more flags on Block or a per-block callback, but that class is meant for peripherals that are only present and warn when touched. Tamper, calibration and pin output need state, hooks and events. So BKP becomes a proper Model of its own, Bkp, next to Rtc. It gets its own reset() for system reset and leaving Standby, and power_on() for power-on and backup domain reset. It also takes hooks for RTCCLK frequency, driving the tamper pin, calibration and the seconds pulse. Once that exists, the BKP entry, kBkpRegs and kBkp leave the present table. Nothing else in that table is backup-domain, so the backup_domain field, the backup_ flag, the overridden reset() and the backup_domain() accessor are dead and go too. PresentBlock falls back to the plain Model reset. Its power_on() stays because it still clears the warning latch.

Elsewhere the wiring has to follow. The backup-reset callback calls bkp.power_on() instead of looping over present blocks. The RTC clock callback also tells bkp that RTCCLK changed. The RTC reports second and alarm pulses to bkp through on_pulse, and the calibration hook forwards CAL to rtc.set_calibration. bkp joins the `all` list so it gets an event index. A write to PWR sets backup writability on RCC, the RTC and BKP together. Until now only RCC honoured DBP. PC13 is forced through the GPIO port's set_forced, because the backup domain owns that pin whatever the GPIO configuration says.

Some edge cases need care. A tamper event counts either when the pin moves to the TPAL level while TPE is set, or when the pin is already at that level at the moment TPE is set. The data registers stay cleared while TEF is set. CCO wins over ASOE when both are set, and neither output applies while TPE is set. RTCCLK keeps running in Stop, so clock_held should not shift the pin output's timing. The TAMPER interrupt does not wake the chip from Standby.

I should also check whether anything else looked at backup_domain() or kBkp. Probably only the devices layer did, and it changes here. The removed layout has 10 + 32 data registers, so Bkp's layout has to keep those offsets and the 16-bit width. Since BKP leaves kBlocks, the "BKP is not modelled" warning will no longer be recorded. Any test that expects it needs updating.

The test should press the tamper key in Standby with TPE and TPIE set and DBP open. It then checks that DR1 is 0, that CSR shows TPIE with TEF and TIF, and that no wake happened. After WKUP ends Standby, it checks that CSR reads 0 while CR still has TPE, and that DR1 is still 0.